Reports can't be sent to a printer yet. The backend only offers printer set-up, so a program cannot bring up a print dialog and print a report's page images. That path is wanted, and the headless test backend has to let tests script whether a print job prints, is cancelled or fails.

The test backend stub already handles popup menus by recording each request and answering from a queue. For popups, the popups vector records requests and popup_answers supplies the answers. The base Backend is gaining a virtual PrintPages that takes a PrintRequest and a completion callback receiving a PrintResult. Its default answers kFailed with "There is no printer here.", so without an override every headless test that prints would see a failure. I follow the same pattern here. A print_answers deque supplies results, and a print_jobs vector records each request so tests can check the job name and the page list. When the queue is empty the answer is a default-constructed PrintResult, which is kPrinted with no error.

The override is declared next to ShowPopupMenu. Its body belongs in the backend's source file, where it pushes the job, pops the front answer if there is one, and calls done. Tests should pin down three things. Every request is recorded even when a scripted kCancelled or kFailed answer is consumed. Answers come back in FIFO order. Once the queue runs out, the result falls back to printed.